The list-screen button tests repeat the same per-row body and the same teardown in more than one test file. These copies are starting to drift: one cleanup deletes the screen's window and another deletes only the widget. The open-and-press logic and the close-and-log-out logic should each live in one shared place, so every such test behaves the same way.

In this test, pressed() fetches the screen, action and way columns, looks up the chosen screen, opens it into m_screen, verifies that it opened, and runs a Driver check. cleanup() deletes m_screen's window when the pointer is still set, then clears the user and the memory in AppContext. Another test of the same name has copied this body almost word for word, but its cleanup deletes m_screen itself rather than its window. The shared ListScreen helper header already holds addRows, which builds these data rows, so the code that consumes them belongs beside it. I'll add pressRow and closeAndLogOut there. Both take a QPointer<QWidget> by reference, so the test's pointer is filled in and cleanup still finds it.

closeAndLogOut has to keep the null check. When open() fails, QVERIFY returns early and leaves the pointer null. The header will need appcontext.h. QFETCH inside an inline helper only works when it is called from a data-driven test slot, which pressed() is. The locale reset, the inventory error clearing and dropCurrent stay in this test's cleanup. The existing rows should run unchanged.